The GTK stage tests repeat the same fixture setup and teardown in more than one test file. Each one resets the Application, makes a 320×480 key window, creates a GTK window hosting a Stage, and then tears it all down in the same order. Any fix to that scaffolding has to be made in each copy and kept in step. The setup should live in one shared place that every stage test builds on.

Today StageTest defines its own SetUp and TearDown. SetUp calls Application::shared().resetForTesting(), makes a Window at Rect(0, 0, 320, 480), calls makeKeyAndVisible, builds a GtkWindow, sets a new Stage's widget as its child and presents it. TearDown detaches the child, deletes the stage, destroys the window and resets the application again. It also declares the window, gtkWindow and stage members. AccessibleControlsTest repeats all of this, so the two copies can drift apart. I am moving it into a shared StageWindowTest fixture in a new tests header, stage_window_fixture.h, which keeps the same member names. StageTest then derives from it and drops its own SetUp, TearDown and members. AccessibleControlsTest keeps its extra work and calls StageWindowTest::SetUp() and TearDown() around it.

A shared base is the right fit because both fixtures already use identical steps and names, so the test bodies need no edits. I am leaving SetUpTestSuite in each subclass because the suites differ. StageTest sets the WebKit compositing environment variable, and the sandbox one when running as root, before gtk_init, while the accessibility suite only calls gtk_init. Teardown order matters. The child has to be detached before the stage is deleted, and AccessibleControlsTest must turn immediate animations back off after the base teardown, as it does now. No new test is needed. The existing stage and accessibility tests should pass unchanged, which confirms the shared fixture behaves the same.